Today the `scenario` tool can only compile a scenario or run it. Once the three compiled files exist, an author has no way to see what they hold: route, stations, board texts, settings, cell counts and the plan's extent. They want a `scenario inspect` command that reads those files from the current folder by default. It should print a readable summary, or JSON with `--json` and optionally `--points`. This lets an author check a build without running it.

In `avvia` the help and version commands return early, and every other command falls through to choose a folder. An explicit `--folder` wins. Otherwise `compila` uses ".", and the whole run asks `port::cartella_programma(argv0)`. The dispatch afterwards checks only `comando::compila` and sends everything else to `esegui_corsa`. A new `comando::ispeziona` from the parser would therefore fall into running the program, and its folder would be found from argv0 rather than where the author is working.

I'm inverting the default so that any command other than `corsa` uses ".". Adding another equality test beside `compila` would also work, but the run is the odd one out, and this reads better for future author commands. The final dispatch becomes a switch with every enumerator listed, so a later command that is left unhandled shows up as a compiler warning instead of quietly running. `esegui_ispezione` lives in `app/ispeziona.h` and takes `out` and `err`, since it prints and does not need the process port. Tests should pin down three things: `inspect` without `--folder` reads ".", `--points` without `--json` is a usage error, and a malformed compiled file gives exit status 3.